When a new setting is added for a signaling page such as DTMF and the page has no control of its own for it, the page neither shows nor saves it. Such a setting should appear on the page, load from the image and be saved back.

Right now CSignalingPage::BindSettings builds its CSettingBinder with nullptr as the last argument. On the options page a test already shows extra settings turning up as extra rows. So I take that argument to be the place where the binder puts controls for bound settings the page lacks, and with nullptr a signaling page probably just drops them. The cheapest fix that keeps each signaling dialog untouched is to make one spare container per page in BindSettings. I'll use a QGroupBox titled "More Options", hidden at first, appended to the page's layout if there is one, and pass it to the binder. I'd rather not edit every dialog's layout by hand.

The box stays hidden until the binder puts a control in it. Whether the binder shows it is something I still need to check. If the page has no layout, the box is only parented to the page and isn't placed, which is worth a look. The test should use CDTMFDlg with an added hum-filter choice. It should check that the default "50 Hz" loads, that the list is visible, and that picking "OFF" saves bits 0. It should also check that the JSON export carries it by name. The report's signaling lines don't change.